The HUD pointer buttons (hud_pointer_buttons.png) and the ships-left counter (life_counter.png) are drawn entirely in C++ painter code. Every small visual tweak means editing coordinates and colours in source and rebuilding. These two textures should come from editable SVG artwork instead, at their current sizes and file names, so the art can be changed without touching code.

Today each entry in textureTable() names a file, a size and a painter. paintTexture builds a Canvas, seeds a Random from the file name and always calls entry.paint. The pointer buttons are a 192×192 grid of 3×3 cells of 64, one row per button with disabled, normal and pressed looks. The life counter is a strip of cells in which cell n shows n + 1 ships. Both are built from hand-placed polygons, circles and strokes, which is awkward to tune. I'll let an entry carry an SVG source as well as, or instead of, a painter. The two entries get a null painter and an svg name, and paintTexture rasterises the SVG through drawSvg from raster/Svg.h before running any painter. It only seeds the Random when there is a painter to use it.

I'm keeping one code path rather than splitting SVG textures into a separate table, because the file names, sizes and lookup through findTexture stay the same for callers. Painting the SVG first lets a painter draw on top later if one wants to. TextureEntry needs the new svg field, defaulting to null so the other entries compile unchanged. paintHudPointerButtons, paintLifeCounter and the shipIcon helper go away, and the header comment is updated. I still need to check how drawSvg finds the SVG file. Tests should check that an SVG-only entry produces a non-empty canvas of the listed size. They should also check that a painter-only entry still renders exactly as before, since its Random seed is unchanged.